The frame's host still asks yes/no questions and opens a monitor's property sheet as blocking calls that return the answer at once. A windowed front end cannot do that, because its dialogs answer later from their own event loop. The frame should work when the answer comes later. The test fake must be able to hold an answer back, so tests can check what happens while a question or sheet is still open, for example that a monitor being edited stays in editing until the sheet closes.

Today the fake host records the question text and returns m_bAnswerYes from AskYesNo. EditMonitor notes whether the server carries SRV_EDITING and returns m_bEditOk. Both rely on the host answering synchronously. The host interface is moving to callbacks: AskYesNo receives an onAnswer taking a bool, and EditMonitor receives an onClosed taking a bool. It also gains a state-change notification, and the mail service now takes a CAlertSubject instead of a CServer. The fake has to follow all of these. It needs <functional> for the callbacks, and SendAlertMail can keep logging GetLabel, which the subject provides.

The simplest port is to call the callback straight away, as the quiet and console hosts do. That would only reproduce the old synchronous behaviour and would leave the frame's in-between state untested. So I route both answers through a small helper. By default it runs the answer immediately, which keeps existing tests unchanged. When a defer flag is set, it stores the answer in a pending list, and the test fires it whenever it chooses. The stored closure reads m_bAnswerYes or m_bEditOk when it runs, not when the question is asked, so a test can still change the outcome before firing it. It captures this, so the fake must outlive anything left pending. Several sheets can be pending at once, and a test can answer them in any order. I also count state-change pushes so tests can assert on them.

Tests should pin down three things. First, with two property sheets deferred, both monitors keep SRV_EDITING until their own answer runs. Second, after OnAdd with a deferred OK, firing the pending answer refills the row and re-sorts the list. Third, when nothing is deferred, the old immediate behaviour is unchanged.